The atomic file writer class and its target accessor don't follow the project's naming convention. Types elsewhere take a T prefix (TBasedSWFStream, TSWFTagInfo) and methods are PascalCase. The writer should match, so the codebase reads consistently and callers aren't left guessing which style a given type uses.

Right now the header declares AtomicFileWriter, which writes into "<target>.tmp-XXXXXX" and renames it into place on Commit(). Its public methods are Write, BytesWritten and Commit, all PascalCase, but the path getter is a lowercase target(). So the class name and the getter are both out of step with types like TBasedSWFStream and TAudioConformer. I'll rename the class to TAtomicFileWriter and the getter to Target(). I'm renaming outright rather than adding a using-alias for the old name, because an alias would keep both spellings alive. This is a pure rename: the constructor, the deleted copy operations, Fail and the members stay as they are.

Every use has to follow. That means the out-of-line definitions, WriteFileAtomic, TBasedSWFStream::SaveToFile, and the test that constructs the writer. I still need to search for any caller of target(). The test suite names such as TEST(AtomicFileWriter, ...) can stay, since they are only labels. No new test is needed. The existing test that drops an uncommitted writer and expects an empty directory still pins down the behaviour, and a successful compile confirms nothing was missed.